Clicking the count grid on the run view flips only that grid's own count/percent display, through its internal mouse handling. The single sheet's count grid, the checker and the View menu's tick never hear about it. All of them should show counts or percentages together. A click on a data row of any count grid should flip that one shared setting. The grid should also be left alone while the document cannot be edited.

At present the CellClicked handler on m_countGrid forwards a left click to m_count.MouseDown with the row and modifiers. clsTCount then flips its own percent state locally, so the run view drifts out of step with everything else that shows single counts. The document now has SinglePercent and SetSinglePercent. The setter pushes the value to the extraction, the sheet and the checker, and raises PartView. The click should therefore toggle the document's setting rather than the grid's. I'll guard the toggle with a left button, lngRow >= 1 so the header row doesn't count, and m_doc.CanEdit(). Modifiers are no longer needed.

Because the change comes back through PartView, the change subscription has to include PartView among the parts that call RecountSingles. RecountSingles has to apply m_doc.SinglePercent() to m_count before SetValue redraws it. Otherwise a toggle made from the menu or from the sheet's grid would never reach this view.

I'm routing through the document rather than syncing the widgets to each other, because the document already fans the value out and keeps it across New. Percent and edit lock are not saved work, so they raise PartView without marking the document modified. A test should check that clicking a row flips the percent text in every grid. It should also check that a header-row click or a locked document does nothing.